A few lines in the fuzz harness run past the column limit the rest of the project now keeps. Among them are the abort condition that checks a drawn question against its range, the loop header that walks the input in record-sized steps, and the condition that rejects suspicious picture paths. These lines stand out against the reformatted sources around them and add noise to any later formatting pass. They should be wrapped to the same width, with no change in behaviour, so the whole tree reads and formats consistently.

The harness draws questions with Losuj_pytania and aborts if a drawn number falls outside its range or the range passes LICZBA_REKORDOW. It then decodes up to 600 records of DLUGOSC_REKORDU bytes each and aborts if a file path from Sciezka_rysunku contains "/../", a backslash, a NUL, or a '/' found by a search that starts at position 8. Three of these lines are longer than the width used elsewhere. The neighbouring sources are being rewrapped the same way: long conditions break before "||", long calls move their arguments onto a continuation line, and includes are sorted. So I break this file at the same points. The range check splits before the LICZBA_REKORDOW clause, the for header splits before its increment, and the backslash test moves onto its own "||" line.

This is whitespace only. Every operand, operator and parenthesis stays in the same order, so the short-circuit evaluation and the abort conditions are unchanged. I could also restructure the path check into a helper, but that would mix a logic change into a formatting pass, so I keep it as one expression. The only things to verify are that it still compiles in the fuzz build and that the formatter leaves the file alone afterwards. No new test is needed; the existing fuzz corpus should behave exactly as before.